The QIF writer keeps two copies of the loop that emits records in output order. One feeds the text output and the other feeds the single-byte code-page output. Both build an account's header once per run of its records, put it before records where the target calls for it, prefetch ahead, copy each record and flush in chunks. Any fix to this logic has to be made twice, and the two copies have already drifted apart in small ways. I want one shared loop for both paths, with output that stays byte-for-byte the same as today.

Today the text path and the byte path each run their own loop over `count` records. Each loop calls `AccountChanges(i)` to decide when to rebuild the header from `TQIFParser::QIFAccountInfo` and appends it when `HeaderBefore(i)` holds. It prefetches the record `textsAhead` positions ahead, appends the slice between `starts[at]` and `starts[at + 1]` for `at = FOrder[i]`, and calls `flush` once `out.size()` reaches `chunkCharacters`. The loops differ only in the buffer type (QString or QByteArray) and in how header text becomes header data. The text path assigns the text directly. The byte path resizes the byte header to zero and encodes the text with `CodePage::AppendEncoded` through `table`. The byte loop also declares a fresh QString inside the branch each time. The text loop instead clears its header and appends lines straight into it.

I plan one private member template, `CopyOut`, parameterised on the buffer type, a header-setting callable and the flush callable. It takes the output buffer, the records buffer of the same type, and `starts`. Inside it, header text always goes into a reused QString, and the callable turns that text into a `Buffer` header. For text the callable is a plain assignment. For bytes it captures `table` by reference and does the resize-then-encode the byte path does now. Both callers then simply return the result of this call. I could have turned the byte path into text and encoded at the end, but that would lose the point of building single-byte data directly. A template keeps each path's buffer native and avoids virtual dispatch in the hot loop.

`CopyOut` gets `count` from `Count()`. Its definition does not need to come after that accessor, since member bodies see every member of the class, but it goes there, which means moving the `private:` label below `Count()` so the accessor stays public. The function is a const member, so it can still read `FAccounts`, `FOrder`, `FOptions` and `FAccountCount`.

Some edge cases need care. `starts` must have `count + 1` entries in both paths. The byte path already sets `starts[count]` to `bytes.size()`, and the text path fills `starts` through `AppendTransactionsQIF`, which probably does the same but should be checked. The chunk threshold now compares `out.size()` with `chunkCharacters` for both buffer types. That matches what each loop does today. If `count` is zero, the loop never runs and the function returns true, as both paths do now. The header assignment for text replaces rather than appends, which matches the old clear-then-append. The encoded header is reset before encoding, so it never carries over stale bytes from a previous account.

Tests should compare full output for both the text and code-page paths against the current output. They should cover targets where the header goes before every record and targets where it goes only at an account change. They need several accounts in a row and orders in which the same account shows up in separate runs. They should also use data large enough to cross `chunkCharacters` several times, and include a flush that returns false, to check that writing stops early and false comes back.